Start-up reads many files by name: configuration files, list files, map descriptions, place and landmark lists. Today a file read is taken whole, whatever it is. If one of these names is a FIFO, start-up waits forever. If it is a link to /dev/zero or a huge file, memory fills up. A data file can also name a path with ".." or an absolute path outside the working folder. Start-up should refuse such files. It should say which file was refused and why, and then carry on instead of hanging or crashing.

Right now `Files::read` resolves the name and returns nullopt for a directory. Otherwise it opens an `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. Nothing bounds that. A FIFO blocks in the open, and a character device like /dev/zero never reaches end of file. A sparse 1 GB file is read in full. `readlines`, `readfirstline` and `InputFile::open` all go through `read`, so every start-up file has the same exposure. On failure the caller only gets nullopt and has nothing to show the user.

I want one low-level reader that works on a file descriptor. It opens with `O_NONBLOCK` so a FIFO open returns at once, and it uses `fstat` on that same descriptor to require `S_ISREG`. Checking the path with `fs::is_directory` or `fs::is_regular_file` first, as the present code does for directories, would leave a gap between check and open. It would also still block on the FIFO open itself. The size from `fstat` rejects an oversized file before any allocation. The file can still grow while I read, so I allocate at most `limit + 1` bytes and read until EOF. Reaching the extra byte means the file is too large. I retry on `EINTR` and report other read errors with `strerror`.

The reason has to be sayable. The reader fills a string with "not a regular file", "too large (N bytes, limit M)" or "unreadable: ...". It leaves the string empty for `ENOENT`/`ENOTDIR`, because a missing file is a normal case for many of these. A small helper prefixes the file name when there is a reason. `read`, `readlines` and `InputFile::open` gain a limit and an optional `why` pointer, with defaults so existing callers compile unchanged. The header carries three limits: a small one for configuration, a data limit for maps, places and landmarks, and a log limit for a replayed drive. `refusal` lets a caller ask why without wanting the bytes.

`readfirstline` is a special case. It is used on logs that keep growing, so rejecting them as too large would be wrong. I give the reader a `cut` flag that keeps the first `limit` bytes instead of refusing. `readfirstline` reads only the first 64 KB and takes the first line from that, so "however long the file" holds.

Names read from inside data files, like MAPS.DIR entries or the file named in a .DES, also need a check. `confined` normalises the name and strips a leading extra-maps folder (compared case-insensitively). It then rejects any other absolute path and any ".." component. Callers elsewhere must use it and report "is outside the working folder". The place, landmark-cell and landmark-list readers should pass `datalimit`, since those files can be bigger than configuration files.

The test should run start-up in a forked child with an address-space cap and an alarm, so a hang or a runaway allocation fails cleanly. For each start-up file slot it should try a symlink to /dev/zero, a FIFO and a sparse 1 GB file. It should expect exit 0 and a shown message naming the file with "not a regular" or "too large (1073741824 bytes". It should also cover ".." entries in MAPS.DIR and NEWTRIP.CFG, and /dev/zero named inside GBIRL.DES, each reported as outside.